Several source files each define their own private helper for checking whether a string ends with a given suffix, and they disagree on case handling. The wanted outcome is one shared suffix check, with an option to ignore ASCII letter case, so that file-name endings such as ".pkx" or ".SVG" are recognised the same way everywhere.

In PictureFiles, IsProjectName takes its Name by value, lowercases the whole string with std::tolower, and then calls a local EndsWith that uses strlen and compare to test for ".pkx" or ".pkr". The CLI chart command has its own EndsWith, which lowercases the text but not the suffix. FormMain has a third one that is case-sensitive. Three copies with different case rules are a maintenance trap. I'll add one EndsWith(string_view, string_view, bool IgnoreCase = false) in files/TextEncoding, beside the other text helpers. It folds only ASCII A–Z on both sides, so the result does not depend on the locale the way std::tolower does. The locale-based lowercasing in the old copies can go.

IsProjectName then takes a const reference and calls EndsWith with IgnoreCase for both endings, and the CLI caller passes true for ".svg" and ".png". FormMain's copy goes as the form is split up. Any callers there that relied on the case-sensitive check still need a look to see which mode they want. A test should pin down that mixed-case input such as ".PKX" and "a.Svg" matches, that a string shorter than the suffix returns false, and that with IgnoreCase left false, case still matters.